The source no longer matches the project's formatting style, so every touched line picks up unrelated whitespace noise. In this file, the include order and the wrapping of the two fetch calls are out of step with the formatter. Bring the file, and the rest of the tree, into line with the formatter's output without changing behaviour, so format checks pass and future reviews show only real edits.

Right now the update check file lists `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically among the C++ standard headers. The formatter's output puts those `.h` system headers in a block ahead of `<algorithm>`, `<cerrno>` and the rest. Both `context.fetcher.Fetch` calls in `UpdateCheckThread`, the release page read and the installer download, are wrapped by hand at a narrower width than the formatter now uses. I'll let the formatter decide the layout instead of wrapping by hand. With the longer line limit, the download call and its lambda head fit on one line, and the lambda body's indentation follows from that. The release page call breaks after `=` and keeps its arguments together.

The logic must stay exactly as it is. That includes clamping appends with `std::min(size, room)` against `kMaxReleasePageBytes`, setting `cut` when `size >= room`, and the running `total` checked against `context.maxinstallerbytes` before `installer.Write`. The same pass has to cover the other sources and tests, which probably includes a fuzz harness still indented with four spaces. No new test is needed. The existing update check tests should pass unchanged, and a formatter dry run over the tree should report no differences.